Pressing Cancel or losing the cable while the tool converts, programs, initialises or updates firmware must never leave a light bar with no configuration block. Today only a few hand-picked moments are checked. Nothing shows that this holds at every stage of every job that erases or writes the chip. I want coverage across the whole run of each such job. After a Cancel, the bar must keep its old block or hold the complete new one. After a line failure, it must keep one of them, or the report must say it holds no valid block and name a backup that matches the old block exactly.

Today the backup tests build a small firmware image inline inside AFolderThatCannotBeWrittenLeavesTheChipUntouched, and they check a few fixed scenarios. I need that image, with 600 bytes of code added, for a new set of tests. So I'll lift it into a helper, smallFirmware. It fills 600 bytes of code and places the identification string asking for format 2 at offset 64. The existing test then calls the helper, so both places share one definition.

The real need is a sweep. Hard-coding "cancel at the third abort test" breaks as soon as the engine's sequence of steps changes, and it only ever covers the points someone thought of. I'll profile instead. I run each job once cleanly and record how many abort tests the window saw and how many line calls the light bar counted. Through window.onRewrite I also record the line-call counts when the rewrite starts and ends. The abort-test counts at those two moments come from window.rewrites. The profile run itself checks that the job returns 0, reaches its expected end state, and reports exactly two rewrite entries. The sweep then asserts that the rewrite actually spans abort tests, so an empty window cannot pass silently.

The five jobs are convert, program after erase (format 1), program in place (format 2), initialise, and firmware. Each has a setup, a run, and a before and after state. I compare states by presence, format, serial number and product name, not by raw bytes, because a rewritten block differs in detail from one built by hand. When reading the chip's state, zero bytes are replaced with '~' before locateBlock. I apply the same substitution to the old block area when comparing it with a backup file via asText. Initialise starts with no block, so its before state is empty. Firmware must leave the format 2 block as it was, so its before and after are equal.

For Cancel, I try every abort test inside the rewrite and every fifteenth one outside it, which keeps the run time bounded. Inside the rewrite the erase has already happened. The job must then finish writing the new block and end with 23, the aborted code, holding exactly the after state. Outside the rewrite, either state is acceptable. In every case the window must never say the bar holds no valid VCB, and the light bar must record no timing violations.

For line failures, I pull the cable at eleven evenly spaced points across the whole run and at twelve points across the rewrite. The job must return nonzero. If the bar ends in neither state, an error line must say it holds no valid VCB now. When there was an old block, the newest backup file must be named in the report, and its bytes must equal the old area as text.

One engine behaviour matters here. For a format 1 program, a No to the serial-number question after the erase would leave the bar empty. The companion test now expects that question to come before any erase, and to still be asked when the erase is cancelled. The sweep relies on that ordering holding; otherwise program after erase could show an empty state during a Cancel.